The find and replace dialog ("FindDialog1" / "ReplaceDialog1") is declared and built inside the script text page's header and source. Its behaviour should stay as it is, but it should live in its own unit under cues, so that other pages can include and reuse the same dialog without pulling in the whole text page.

Right now the text page header declares TFindDialog next to TStepButton. Its source builds the whole layout: the find edit, the replace edit only when replace is true, whole-word and match-case boxes, a disabled "Richtung" group with Abwärts checked, and the buttons, with Cancel wired to close. Its accessors (FindText, ReplaceText, MatchCase, WholeWord) are defined there too. Nothing about the dialog depends on the text page, so I'm moving the class and all its definitions unchanged into cues/uFindDialog.h and a matching source file.

The page header then includes the new header instead of QDialog, and the section banner is renamed to "Step buttons". The dialog uses the Named<> helper, so the new source needs that helper too. I still have to check where Named lives, and whether the layout, label and group-box includes are still needed in the page source. The build files probably need the new unit added. A test should check that both variants keep their object names, child names, titles and defaults: Down checked, direction group disabled, Weitersuchen as the default button.